When a meter dump has control bytes such as \x01, \x0b or an escape sequence in the middle of a record's fields, the parser reads those bytes as blanks. The fields then shift, and it produces a wrong reading, for example one with an empty cable and the wavelength in the fibre column. Nobody is warned. Such records should be left out, not misread. The program and the CLI should say how many were dropped and show the first one, with its control bytes made visible. A stray control byte next to a record, such as a trailing ^Z, must still change nothing.

Today ParseDeviceDump cuts the text at the first zero byte, reserves space in the target, and passes the text straight to ScanDeviceDump. The scanner treats control bytes as blanks, so a line like "C\x01A\x0bB\t1\x02\t1310..." is split into shifted fields and gives a record with an empty cable. I want a pass before the scan that finds lines that look like records, meaning three or more tab or @ separators, where control bytes other than TAB, CR and LF cut a field into two or more pieces. Those lines are overwritten with spaces in a copy of the text. A blank line gives no record, so the scanner stays as it is. Copying the text only when such lines exist keeps the common path free of allocation, and the finder returns early when the text has no such byte at all. Teaching the scanner itself to reject these lines would mean touching its careful field logic, so I would rather not.

The caller may pass an optional TDumpDamage pointer, defaulting to null so old callers keep working. It receives the count and the raw first line. DumpDamageText turns that into a message with singular and plural forms and escaped control bytes. It returns an empty string when nothing was dropped. The CLI input reader and the main window must pass the damage and report it. Tests should check that split lines are dropped and counted, that text before and after them is unaffected, that stray control bytes next to records give no damage, and the exact message text.